The interposer still wraps mkdirat, so mkdirat calls are counted and can be made to fail just like mkdir. We want mkdirat left alone: only mkdir and rmdir should count in the directory category. The header comment listing the counted calls must agree.

Today mkdirat is defined alongside mkdir. It looks up the real symbol with REAL(mkdirat) and passes straight through when cfg.active is off. Otherwise it goes through perform as op::mkdir, using lastpart(path) and the {dir, path} pair, so every mkdirat counts as one call and can be made to fail. I want mkdirat calls, probably from places we do not mean to exercise, out of the counted set. I could keep the wrapper and have it skip perform, but deleting the definition is simpler. The symbol then resolves to libc, and no stale wrapper is left to drift out of step with the others.

The mkdir wrapper itself stays unchanged, still keyed on {AT_FDCWD, path}, and rmdir is untouched. The comment at the top lists "mkdir, mkdirat; rmdir" and must drop mkdirat. I still need to check whether any other code names mkdirat, such as a table of intercepted names or the tests' expected counts. A test should pin down two things. First, a direct mkdirat is neither counted nor failed when the library is active. Second, a plain mkdir is still counted and can still be made to fail.